This file keeps its own private case-insensitive string comparison, which duplicates what the project's shared formatting utilities offer. File type detection should use the common helper, so there is one definition of case-insensitive matching and behaviour cannot drift between copies.

Right now an anonymous-namespace EqualsIgnoringCase sits between CleanFileText and DetectFileType. It returns false on a size mismatch, then compares character by character, folding only ASCII 'A' to 'Z' to lowercase. It is probably used only by the type-detection code below it. The need is plain duplication: a case-insensitive comparison probably already lives in core/Format.h, and keeping a private copy invites drift. I'll drop the local helper and include core/Format.h so the existing calls resolve to the shared one. I'd rather not keep the local copy under a different name, since that keeps the duplication.

Before switching, I still need to check that the shared function has the same name and signature, taking string_view pairs. It must also keep the same semantics: ASCII-only folding, no locale dependence, and unequal lengths never matching. Otherwise detection results could change quietly. A test should show that DetectFileType still recognises its markers in mixed case, that empty text still gives kFileNone, and that a marker of a different length does not match.